Opening or saving the configuration does not hold up against a malformed or hostile file. A huge file is read into memory whole. An XML file whose elements nest thousands of levels deep is accepted. The save path then recurses once per level to tidy the layout, and the indented output grows with the square of the depth. Any file that no real configuration could resemble should be refused when it is opened, with a problem message that says plainly what is wrong, and the file on disk must be left untouched. Saving should cope with a document of any depth without recursing or blowing up in size.

Today `ConfigDocument::Open` reads the whole file with `ReadWholeFile` and no bound, parses it, checks that the root is `kRootName`, and keeps it. `SavedText` copies the document, runs `StripLayout` on the copy and saves with `pugi::format_indent`. `StripLayout` calls itself once for every element child. A document nested hundreds of thousands of levels deep therefore uses that much stack. Even without a crash, every line of indented output carries `kIndent` repeated to its depth, so the text grows with the square of the depth. Nothing stops such a document from being accepted at load either.

I want two limits, both as constants on `ConfigDocument` so that tests and other callers can use them. The first is `kMaxFileBytes`, 16 MiB. I pass it to `ReadWholeFile` so an oversized file is never read in. `WhyUnreadable` already explains a failed read, so I add an `st_size` check there after the regular-file check. That way the message names the byte count and the limit in MiB, and there is no generic read error. The helper that copies the shipped default in the location code can use the same bound through the same function instead of an unbounded ifstream.

The second is `kMaxDepth`, 64. The shipped configuration goes only four levels deep, so 64 leaves plenty of room. After the root-name check in `Open`, I measure the depth. If it exceeds the limit, I set a problem that names the depth found and the limit, reset `doc_`, and return `OpenUnreadable`. The refused file is not rewritten. Measuring depth needs a public static `ElementDepth(pugi::xml_node)` that walks iteratively. It descends through `first_child` and climbs back through `parent` until it returns to the top. It counts only elements, and the root counts as level one. I use it in tests as well.

Refusing at load does not cover the saver. The program itself can build a deep document in memory, and a test should be able to. So I rewrite `StripLayout` as a document-order walk with no recursion. At each node I decide whether it is "structured", meaning it has any child that is neither pcdata nor cdata. If so, I remove its blank text children. Then I move to the first element child. Failing that, I move to the next element sibling of the node or of the nearest ancestor that has one, and I stop on getting back to `top`. Elements that hold only text keep their whitespace as before. For the quadratic growth I choose the format in `SavedText`: indented up to `kMaxDepth`, raw beyond it. Raw output loses readability only for documents that could never be loaded back anyway. The alternative of capping indentation would need a writer of my own, so this is simpler.

Edge cases matter here. A document at exactly 64 levels must load, and one at 65 must be refused. A file of exactly `kMaxFileBytes` is within the bound, and one byte more is refused. When `remove_child` runs, the next sibling must be captured first. The depth walk must stop at `top` and never step past it into its siblings.

Tests should cover several things. Nested chains at depths 1, 4, 64, 65 and far deeper should check acceptance or the exact problem text, and should confirm that a refused file is left byte-for-byte intact. A saver test should build chains of very large depth with alternating blank and real text. It should check that the output stays linear in size, that it parses back, and that it keeps the same depth. A sparse file one byte over the size limit should give the exact size message.